When RPV parameters make a band reflect more light than arrives, the energy-creation message prints the peak albedo with the same full-precision formatting used for the raw parameters. That overstates how precise a quadrature-estimated albedo is and makes the message noisy. The albedo should show about three significant digits, and the "without bound" case should read as before.

Today rpv_energy_creation scans each band's albedo row, takes the largest value, and returns a message when that value exceeds 1.0 plus kAlbedoTolerance. It reports the four RPV rows through number_text, which is right for raw inputs. The albedo goes through number_text as well, then " times" is appended. But the albedo comes from a quadrature over photons::kAlbedoCosines cosines, so digits past the first few are probably noise. I'll format it with snprintf and "%.3g", folding in " times", into a small stack buffer. That means including <cstdio>. I leave number_text alone because the parameters and the incidence cosine still want their full value.

The FLT_MAX branch stays as it is, so an infinite or overflowed albedo still reads "without bound". A 32-byte buffer is plenty for a %.3g number plus the suffix, even with an exponent. I'll also split the at lambda across lines for readability. A test should feed RPV values whose albedo peaks at something like 1.23456 and expect "reflect 1.23 times". It should also check that a value at or above FLT_MAX still yields "without bound".